When a manifest part's name contains white space, ".pack_state" records it in a form that is never matched when read back. That part is then downloaded again at every start. Such parts should be skipped when the manifest is read, and each skip should be reported on stderr so the bad name gets noticed.

Today hdpack_parse_manifest takes every flat object under "parts" that has a platform of "pc" or "all", a non-empty name, a plain file name and a 64-character sha256. The name itself is accepted as-is. But ".pack_state" is read back as white-space separated words, keyed by the part name. A name such as "hd art" is written, then split into two words on reading, so the installed record never matches. Rejecting the part at parse time is simpler than adding quoting to the state file, and it keeps the state file's format unchanged.

I'll put the rule in its own function, hdpack_part_name_fault, declared in the header. It returns a reason string or null, and it checks for space, tab, newline, vertical tab, form feed and carriage return. The parser skips a faulted part and prints a line that starts with "[hdpack]". Control bytes in the echoed name are shown as '?' so the message stays on one line. The test should cover a space, a tab and a trailing CR, check the exact stderr text, and check that only "plain" survives.